The sandbox world-run tests that drive the mouse through synthetic SDL events are flaky. When the real pointer happens to sit over the test window, the system reports its actual position at any moment, and that overwrites the cursor the test has just set. These tests should give the same result wherever the pointer is on the display.

Right now the test harness runs `run_.ready` as soon as resources are loaded, and from the very first `update` it runs the scripted steps one per frame. The tests push mouse button and motion events and then expect the engine's cursor to be where they put it. The display's real pointer is still live, though. If it lies over the window, SDL reports motion at its true position and the engine's cursor moves. I can't stop the system from reporting the pointer, so I'll move it off the window. Before `ready`, I'll take the current GL window's position and size and warp the pointer 10 pixels above and to the left of it, or just past its far edge when the window is too close to the top-left corner.

The warp produces motion or leave events of its own. Those arrive on the next frame and could undo the first scripted step. So I'll have the first `update` do nothing and let those events drain. If there is no current window, I'll skip the warp. The brush tests should keep passing no matter where the pointer starts.